The random soak walk reports faults that are really the walker's own mistakes, and when it does find a real fault it leaves almost nothing to look at afterwards. It has no answer to the "Close anyway" question. When the user cancels that question, or presses Escape, the title or program rightly stays open, yet switching titles or exiting is then reported as broken. Recovery copies of the open title count as keeping lines that Reload or Delete has in fact thrown away. List clicks can pick rows that are scrolled out of view. Please make the walker act like a real user in these cases, and on a fault keep the screen, the map and the home folder for inspection.

Today `answer` knows the Reload question, the restore question, the delete questions and the unopenable-title case, but nothing specific for "Close anyway". A random Escape or "No" there cancels the close, and the app keeps the current title open or keeps running. `switchTitle` then insists that the caption is the new name, and `restart` declares "Exit did not end the program". Both are false faults. I want a flag, `m_cancelled`, that is set whenever a question in the current action was cancelled. That means either "No" to "Close anyway" or an Escape anywhere. It is reset at the start of every action in `run` and at the start of `restart`. `switchTitle` remembers `openTitle()` before it clicks and also accepts the old caption when the flag is set. `restart`, when the program still runs after the wait loop and the flag is set, settles instead of faulting. While I am on the caption check, I make it an exact match and drop the looser prefix form with " (". A caption with a suffix will now fault, so I should confirm that this is the caption I expect.

The second false fault comes from `present`. It collects every line from the data folder and the state folder, and that includes `.recovery` files. After Reload, the walker keeps in `m_must` only the lines still present somewhere. But the recovery copy of the open title still holds the discarded typing, so lines the user chose to throw away stay "must keep" and later look lost. The same happens in `remove`, where `elsewhere` should only count what survives outside the deleted title. I add a third parameter, `withCopies`, defaulting to true so other callers keep their meaning, and pass false in those two places. Copies kept aside under other names still count. Only files ending in `.recovery` are skipped.

In `clickList` I stop using `p->clickList()` and read the rows of `ListBoxListNow` from the map myself, keeping only those with a positive width. The idea is that a row with zero width is not in view, and a user would scroll before clicking it. The existing guards, including the "click window" placeholder check, stay as they are.

For diagnosis, `fault` records only the first reason, and it now also saves evidence once under a walk-fault base in the temp folder. It saves a screenshot from `p->grab()`, the JSON map when the program is still running, and a fresh copy of the home tree made with `cp -a` after the old copy is removed. Shelling out to `cp` is simpler than a recursive Qt copy and keeps permissions and times. Because of the early return, later faults do not overwrite this evidence. The new QFileInfo and QProcess includes are needed for this.

Alongside this, the app-side map responder now removes the request file before it writes the map, so a quick follow-up request is not lost. The soak test gains a time budget for shrinking a failing prefix and prints the failing steps immediately, so a long shrink no longer hides the first report.

A test should pin down several things. A walk that cancels "Close anyway" during a switch or an exit passes. Lines typed and then reloaded away are not demanded back just because a recovery copy exists. Deleting a title does not count its recovery copy as keeping its lines elsewhere. Only visible list rows are ever clicked. Finally, a forced fault leaves the png, the json and the home copy behind.